The login form's server combo box should take its border from the stylesheet: grey at rest and blue while the combo has keyboard focus, in line with the other styled controls. Today the combo relies on skin attributes for a "hot" border and arrow colour that change on mouse hover. The focus cue is what users need to see. The test should check the colours actually drawn on screen, not the values the combo reports about its own state.

The current test checks the combo through its own getters. The serverCombo's HotBorderColor is expected to come from the skin as 0xFF328CDF. ArrowColor should be 0xFFCCCCCC at rest and 0xFFAAAAAA after a hover. IsHot should become true on hover, and CurrentBorderColor should then report the blue. Once the border comes from the stylesheet with a focus state, these hover assertions no longer describe the intended behaviour. The HotBorderColor check in the skin-attribute test goes too. The combo's hot-colour handling and the form's stylesheet probably need matching changes elsewhere, and I still need to look at those.

I'd rather verify what is painted than add new getters, because the stylesheet is what decides the colour. I grab the widget and read the pixel at x 0, halfway down its height, which keeps away from any rounded corners. At rest it should read #c6c7d2. Focus only sticks if the window is active, so I call ShowActive before setFocus. Focus changes and repaints are asynchronous, so I use QTRY_COMPARE until the pixel reads #328cdf. This assumes the border covers the leftmost column. If the stylesheet adds a margin or blends the edge with antialiasing, the sampled point will need to change. Hover no longer gets any assertion.